The Windows build never shows a product banner. Nothing fetches the banner in the background at start-up, and nothing puts a fetched or cached banner into the dialog's header band, so the header always shows plain text. The fetch code also reports "download running" by writing through a pointer into the dialog, and the dialog can close while the download is still running. I want the banner fetched in the background and shown in the header when there is a window. The busy state should reach whichever dialog is alive at that moment, and nothing should be written once the dialog is gone.

Today FetchBanner takes an int32_t* busyFlag. It marks the fetch as running and finished through SetBannerBusy, which takes BannerLock and writes only when the pointer is non-null. Any caller on a background thread has to get that pointer to the dialog's mBannerBusy before the download starts and keep it for the whole download. The lock only guards the write itself. It does not stop the Dialog from being destroyed, so a fetch that outlives the dialog would write into freed memory. That is probably also why no Windows-side thread routine or show routine was ever installed: there was no sound way to reach the dialog from the thread.

I will make the busy reporting a callback, a BannerBusySink. The thread routine, DownloadBanner, passes a sink that takes BannerLock, loads TheDialog, and writes into that dialog's mBannerBusy only if a dialog is still registered. For this to hold, Dialog::~Dialog must clear TheDialog while holding the same lock, so the sink either sees a live dialog or sees none. I considered keeping the pointer and SetBannerBusy, but the pointer is fixed once before the download starts, while the sink looks up the dialog again on every report. The sink also makes the "no dialog" case unnecessary in FetchBanner, so SetBannerBusy goes away. The null-flag test goes with it, because a sink with no dialog simply does nothing. The real download goes through DownloadFile, wrapped to match BannerDownload.

The display side stays pointer-based. ShowBanner runs for a live dialog and passes &dialog.mBannerBusy to PresentBanner, which reads it through ReadBannerBusy. ShowBanner asks the view for a BannerBand. I add a HeaderBand() virtual to DialogView that returns nullptr by default, so views without a window show nothing. The Win32 dialog returns its real band and replaces its hand-drawn header text with a header control. wWinMain installs DownloadBanner and ShowBanner next to the dialog runner. The header file needs the new declarations and updated comments, including the one on ReadBannerBusy.

The existing tests move to a small sink helper that writes a local flag. They should still pin down three things. The busy value is 1 while the download callback runs, which the fetcher records through its busy pointer. It returns to 0 after a successful, failed, or skipped fetch. A cached file means no second fetch. The cross-thread behaviour when the dialog is destroyed mid-fetch is hard to unit-test. It probably rests on reviewing the destructor lock and the sink's TheDialog check.